The virtual link used in tests is tied for its whole life to the single transfer it is constructed with. That means a test cannot run one transfer after another on the same line and radio. A typical case is a write followed by a quiet read-back. Today the second transfer would receive the leftover timers, pauses and auto-answers of the first one.

The tests also need to check more of what the transfer reports: the progress maximum, the status lines, the backups it makes, and the details attached to messages and questions. A test should be able to record all of these and assert on them.

Right now TVirtualLink keeps a reference, TTransfer& Transfer, so it can never point at another transfer. Every scheduled event is a plain callback, with no record of who scheduled it. The scheduled events include timers, pauses, drain waits, the auto-answer to a Message, and bytes the radio sends back, all queued through At or Schedule. If I simply rebind to a new transfer, a TimerExpired or StepDone left over from the old transfer would fire into the new one. Generation numbers might reject some of these, but not reliably across two different objects. An auto-answer Ok would also land on a question the new transfer never asked.

So I am turning the reference into a pointer and wrapping each event with an owner. Anything the transfer itself caused (ArmTimer, Pause, WaitDrained, the Message answer and probably the Ask answer) goes through a new ScheduleOwn, which stamps it with the current transfer. Bytes from the radio and inputs from the test stay ownerless, so they go to whichever transfer is attached when they fire. That matches a real serial line: bytes in flight reach whoever is listening.

Attach swaps the pointer, and the event loop still needs to drop owned events whose owner is no longer the current transfer. I could instead clear all owned events inside Attach; filtering at dispatch does the same thing as long as the loop compares owners. I also have to make sure Deliver, PortLost and the radio replies dereference the pointer. RadioHears now passes NowMs to Radio->Receive, which needs the matching simulator change. Apply needs to record ProgressMaximum, the Statuses strings, the Backups and the Details. A test should pin down that a timer armed by the first transfer never reaches the second, and that bytes sent just before the switch do arrive at the new transfer.